The batch store test, where another server stores a run between the look and the write, builds its "theirs" run from a synthetic human game. It should use a real recorded replay from the test data, with a suitable cheated copy, so the index lookup is exercised on realistic input.

Right now the test ABatchIsRunsStoredOneAfterAnother makes Fay's run from testsupport::humanGame(7) and Gus's copy from the first entry that testsupport::cheats returns for that replay. I want Fay's run to use the bytes of hunter.rep from TOLVANE_TEST_DATA, read through readFile, the same way other recorded replays are probably loaded. With a real replay the copy-detection path is tested against the kind of data a second server would actually store, not a generated game.

After switching the replay I am also changing the cheat index from 0 to 1. For hunter.rep the first variant probably doesn't fit what this case needs: a copy that ready() accepts and that only matches when the index is checked. I should confirm that cheats() gives at least two variants for this file. The rest of the scenario stays as it is: the second Store opened on the same sqlite or postgres database, and the timestamps t + 4 and t + 5. The test should still show that the conflicting run is found in the index and rejected.